The export CLI tests only pass where the path separator is "/". They build every expected output path, and every path they hand to the tool, by gluing the output folder and a file name together with "/". On a platform whose native separator differs, the tool prints and writes native paths, so these checks fail even though the tool behaves correctly. We want the tests to expect the paths the tool really produces on each platform, so the export suite can run on Windows as well as on Unix-like systems without losing any of what it checks today.

Right now the ExportCli fixture's `to()` helper builds its `--to` argument as `out + "/" + name`. Every expectation on `r.out` is written the same way, for example `out + "/Spring_ii.eps\n"`, and so are the `std::filesystem::exists` and `pdfBox` calls. The settings file is also reached as `home.settingsFolder() + "/Plexmoor.ini"`. All of this assumes "/" is the separator the tool uses when it echoes the files it wrote. On Windows the tool probably joins folder and name with a backslash, so the strings cannot match even when the right files were written.

I don't want to sprinkle `#ifdef` separators through the assertions or hand-build two expected strings. I'd rather use one helper that joins a folder and a name the way the platform does. `plxtest::joined` from `tests/common/native_text.h` does that, and the sibling export test files (the report, choices and host-files suites) are moving to it at the same time, so this file should follow the same pattern. I'll include the header, add `using plxtest::joined;`, and route the `to()` helper and every expected path through it. Each expected line then becomes `joined(out, name) + "\n"`, because the newline belongs to the tool's output format and not to the path.

A few spots need more care. The naming-options test passes a bare folder with a trailing separator, `out + "/"`, to mean "a folder, keep the proposed name". That becomes `joined(out, "")`. I expect it to yield the folder with a native trailing separator, but I still need to check that `joined` really keeps that separator for an empty name. If it doesn't, the test would silently start checking something else. The choices suite also joins `"sub/Catalog_003.eps"` as one name, which probably relies on the helper turning the inner "/" into the native form. That is worth confirming too. The settings file path goes through `joined` as well, since the tool locates it in native form.

Not every "/" should change. In the host-files suite, the host names its styles file with "/" on every platform, so `home.hostFolder() + "/OutputStyles.xml"` there stays as it is, with a comment saying so. The report suite writes the broken styles file through `joined`, which only matters for where the file lands on disk, and Windows accepts either separator for that. The project-file test's `path.front() == '/'` check is also Unix-only. It becomes an `is_absolute()` check through `std::filesystem::u8path`, which asks the same question in a way that holds on every platform.

The comparisons stay exact string equality. What the tests pin down should not change: the page labels, the numbering, the separators, the absolute numbers with an offset, the crop box of the PDF, and the saved style in both the project and the settings file. Only the separator in the expected paths adapts. Because `to()` now builds the argument with `joined` too, the argument the tool receives and the path it echoes use the same form. So a test that passes really shows the tool reports paths in native form and not some mix.

After the edit I'll search this file for any remaining `+ "/"` next to a path and leave only the intentional host-style ones. Then I'll run the suite on Linux to confirm nothing regressed there. On Linux `joined` should reduce to the old strings.